The memory and packing builtins (pack, unpack, address, getChar, getString, getInt, getLong, getFloat, cpymem, memcpy) carry only a name, a function and a form kind. They have no usage line and no one-line description. As a result, help and builtin listings have nothing to show for them, and they are not grouped with the other string builtins. Each should state how it is called and what it returns. It should also appear in the listings under the "Strings" area, so users can find these primitives and learn how to use them from inside the interpreter.

Right now this file registers its table through the ORV_BUILTINS macro. That macro builds a static BuiltinTable object during static initialisation, and the row struct has only name, fn and kind. The builtin header is moving to a new model: BuiltinRow gains usage and summary fields, the macro and BuiltinTable go away, and every library file gets an install function that passes its rows and an area name to addBuiltins. The header already declares installPackBuiltins and says installLibraries calls them all in a fixed order. If this file is not converted, it will not compile once the macro is gone, and its rows would never be registered anyway.

So I fill in a usage string and a summary for every row, and I replace the macro with installPackBuiltins(), which calls addBuiltins(rows, "Strings"). That matches how the format and string libraries group themselves. The usage strings must follow the header's convention: alternative forms are joined with " | ", as in pack's two calling forms. They also have to reflect the actual argument order. cpymem takes (from to n) and memcpy takes the destination first, so the summary for memcpy says so explicitly. I keep the install function outside the anonymous namespace so the declaration in the header links against it. I also update the comment on readMemory so it names E_INVALID_PARAMETER instead of the bare number 64, in line with similar comment changes elsewhere.

A test should check that after installLibraries every one of these ten names still resolves to a builtin, and that each has a non-empty usage and summary under the "Strings" area. It should also confirm that a second call to installLibraries does not register the rows twice.